The trend window's scale and drawing helpers are scattered. The channel colours live in the channel-list model. The round-step and time-format logic sit inside the graph. Date conversion and the min/max column thinning sit in the data code. Gather them into one shared place so every user draws and labels the same way, and each helper can be tested apart from its window.

Right now the channel-list model's source defines BarvaKanalu. It is a fixed table of twelve QColors indexed by the channel number modulo the table size, and the model's header declares it. So anything that wants a channel's line colour has to pull in the model. The graph has its own KulatyKrok and inline percent scaling. PrubehData has its own DatumCas and column thinning. I am moving BarvaKanalu into Stupnice.h alongside the other scale helpers. The model keeps working through that include, and its header comment points readers there.

In this file the definition goes away, along with the <iterator> include that only std::size needed. The header drops the declaration. Any caller that used the declaration from the model's header probably has to include Stupnice.h; that still needs checking. A test should pin down that a channel keeps the same colour by its number, including the wraparound past the end of the table.